The emulated Tavro adapter only knows the chips in the fixed built-in catalogue. It looks up the target part there and hands the catalogue's chip IDs to the adapter model. A caller has no way to say which parts the adapter knows, so tests and fuzzers cannot try a custom or trimmed part list, and the emulator cannot follow the part list the library actually carries. Creating an emulator should take the set of known chips from the caller and use it for both the target lookup and the model. Vendor and product IDs should come from the project's shared definitions.

Right now `TavroEmulator::create` parses the settings text, and when a target is named it calls `EmulatedPart::fromCatalogue`. If nothing comes back, or the part's `flashSize` is above `kMaxFlash`, it refuses with the "TAVRO_EMULATOR: no part ... in the catalogue" message. Separately, `resetModel` builds the `AdapterModel` with `EmulatedPart::catalogueChipIds()`. So the emulator reaches into a global catalogue in two places, and the set of chips the adapter "knows" is fixed at build time. That is the coupling I want gone: whoever creates the emulator should decide the part list.

I'll make both `create` overloads take an `EmulatedPartTable` by value. The text overload moves it straight into the settings overload, which looks up the target with `parts.find` and moves the table into the constructor. The emulator keeps it as a `const` member `parts_`, declared in the header next to `part_`, and `resetModel` hands `parts_` to the model instead of the catalogue's chip IDs. I prefer a constructor argument to a setter or a swappable global. The lookup of the target part happens during `create`, before the object exists, and the model is rebuilt on every `resetModel`, including after each re-enumeration. A table fixed at creation and held const keeps the target part and the model's known chips consistent for the emulator's whole life. Passing by value and moving also lets callers hand over a temporary cheaply.

Edge cases. With no target in the settings, `part` stays empty and the table is only used by the model, as before. With a table that lacks the target, creation fails exactly as it does today for a catalogue miss. The size check against `kMaxFlash` stays in place, so a custom table cannot slip in an oversized part. The error text still says "catalogue"; I'll leave the wording alone for now, though "table" would be more accurate and is worth a follow-up look. The `AdapterModel` constructor has to accept the table rather than a list of chip IDs. That signature change is in the model's own file, and I need to check that it derives the chip IDs the same way.

While touching every product comparison, I'm also moving the emulator off the `TavroFrames` constants for the vendor and product IDs. It will use `kTavroVendorId` and `PRODUCT_PROGRAMMER`, `PRODUCT_BOOT_LOADER`, `PRODUCT_RECOVERY` and `PRODUCT_NEEDS_FIRMWARE`. Those are what `LinkSession` uses too, so the library and the emulator share one definition. The frame-layout constants such as `kBootFeatureLength` and `kCommandReportId` stay in `TavroFrames`. I need to confirm the shared values match the old ones exactly, otherwise enumeration and `open` would quietly stop matching.

Every caller of `create` needs the new argument. The fuzzer gets a function-local static built from `BuiltInParts::table()` so it isn't rebuilt per run, and it also switches to the shared IDs. Any other creator of the emulator, probably wherever the `TAVRO_EMULATOR` variable is read, needs the same treatment and should most likely pass the built-in table.

Tests should pin down several things. A target present in a caller-supplied table that is missing from the built-in one creates successfully. A target missing from the supplied table fails with the error set. A part over the flash limit is still refused. The model built after a re-enumeration still sees the same table. The fuzzer's existing check, that `HidDevicePath::productId` of the device path equals `productId()` after every step, guards the ID switch.